Preprocessing a source file copies every line several times: into its own string, again while comments are stripped, and again as each work-table row is built. For large programs this wastes time and memory. Lines should be read from the file's bytes and passed on without these extra copies, while rows keep exactly the same content.

Right now `LoadInclude` takes its line as a `const std::string&` and only ever views it through `std::string_view(line).substr(9)`. `LoadIncludedLines` builds each row with `job.WorkTable->AddRow(includeName, std::to_string(l), lines[l], "$", ...)`, passing the five `"$"` placeholders by hand. The top-level loader is moving to string views over one byte buffer, so `LoadInclude` has to accept a `std::string_view` and call `substr` on it directly. Otherwise every `#include` line would be copied into a temporary string again. Both the include path and the top-level path should add rows through the shared `AddSourceRow` helper, which fills the row's columns in place. That keeps the "$" placeholders defined in one spot.

The views must not outlive the buffer they point into. `Trim` still returns an owned `name`, so `WithoutEnds(name)` keeps working as it does. For included files, `lines[l]` is untrimmed now, and `AddSourceRow` stores the statement as given, so the included rows should keep their current content. Tests should compare the dumped table against the old `AddRow` results, for both included and top-level lines.